A carrier's code translations (carrier, AL3 code, carrier code) can be stored more than once today. Adding the same translation again, or pasting a carrier's codes twice, duplicates rows, and an edit can turn one translation into a copy of another. Edits and deletes find a translation by those three columns, so copies make them ambiguous. Each translation should be stored only once. Running the database setup with --existing on a database that already holds copies should keep one of each and report how many were removed, instead of failing.

Today al3codedefs has no unique index. The CompanyCodes insert, paste and update paths write rows without checking for a match. I am adding a unique index on (naic_code, al3_code, carrier_code) to the schema statements, the same way al3rights got one. Once it exists, createDatabase in BesideExisting mode would fail to build the index on any database that already holds copies. removeDuplicateRights already handles this case for rights, so I am adding a sibling step. It runs only when the table exists, and its note is joined to the rights notes. The table has no key of its own, and identical rows cannot be told apart by any column. To keep one of each, I delete every row for which a match with a smaller engine row address exists: ctid on Postgres, rowid otherwise. I report rowsAffected as a single count line, not one line per group, because a translation has no readable owner the way a user's right does.

On the CompanyCodes side, addTranslation and pasteTranslations skip rows the carrier already has. updateTranslation throws a DatabaseError when the new values match an existing translation. The test for --existing drops both unique indexes and inserts five translations, three of them the same row. It should see the "2 code translation(s)…" line and 3 rows left. The CompanyCodes test should pin down that a re-add changes nothing, that editing into an existing translation throws, and that a second paste adds 0 rows.